The four run-length conversion routines (8-bit and 4-bit, each direction) only raise a "not built yet" assertion, so any bitmap stored as BI_RLE8 or BI_RLE4 cannot be opened and plain 8- or 4-bit pictures cannot be saved compressed. They need real implementations. Decoding should give plain rows, and should accept the sloppy streams that real files contain, such as a missing end-of-bitmap code. Encoding should give valid streams that read back to the same pixels. Each routine should report failures through the library's existing DIB exceptions, with messages that name the routine.

Right now Convert8BitRLETo8BitRGB, Convert4BitRLETo4BitRGB, Convert8BitRGBTo8BitRLE and Convert4BitRGBTo4BitRLE each call AssertionFailed with "not built yet". Every caller that reaches them stops on an assertion. These routines are the only way between a run-length stream and plain rows. Until they work, RLE bitmaps cannot be loaded and plain ones cannot be written compressed.

The two depths share the same stream grammar. A count above zero with a value is a run. Zero followed by 0, 1 or 2 means end of line, end of bitmap or a move. Zero followed by a larger number starts a literal padded to an even byte count. Only the pixel packing differs. So I will write one decoder template and one encoder template and parameterise them by depth, rather than writing four routines by hand. The depth type supplies the bit count, the compression tag, how literal pixels map to bytes, and how runs and literals are written into a row. The 4-bit writer is the tricky one. A run or literal that starts on an odd pixel fills the low nibble of the byte already begun, and after that the two run colours swap. Rows of odd width have a pad nibble, so the run limit for RLE4 is the width rounded up to even.

The decoder checks that the header has the right bit count and compression, and throws EVxDIBBadDIBType if not. It writes into a zero-filled buffer, so pixels skipped by moves or early line ends stay at index 0. Malformed streams throw EVxDIBInvalidDIB with one message per kind of fault. The faults are a run or literal past the row limit or above the last row, a move that leaves the picture, and a line end past the last row. One line end onto row `height` is allowed, because writers commonly put a line end before the final end-of-bitmap code. Data that runs out without an end-of-bitmap code simply ends the picture. A literal cut short by the end of the data writes only the pixels that are present, and the reader never reads past BitsSize. The decoded result is BI_RGB with biSizeImage 0.

The encoder takes only BI_RGB input and asserts that the pixel data covers the picture. It works without look-ahead. Equal neighbours always end a literal and start a run. Pieces are capped at 255 pixels for RLE8 and 127 bytes for RLE4, so twice the byte count still fits the count byte. Literals of one or two pixels cannot use absolute mode, so in RLE8 they become single-pixel runs and in RLE4 the single byte becomes one run of its pixels. A smarter encoder with look-ahead could compress a bit better, but a state machine that only reads the current byte is easy to check against the decoder. If the stream would grow larger than the plain pixels, I throw EVxDIBCompressionFailed and do not grow the buffer, because such a stream is not worth keeping. Every write first checks that room remains for the trailing end-of-line and end-of-bitmap codes. The finished stream is copied into a buffer of exactly its length. Rows go into the stream bottom row first. A top-down source is walked in reverse, and the result's biHeight becomes the positive height.

I need to confirm that PixelMemory, RowStride, UncompressedSize, AbsHeight, VX_ASSERT and the exception classes behave the way I am assuming, and that VxDIBErrors.h declares the exceptions.

Tests should check that 8-bit and 4-bit pictures, including odd widths, top-down sources and rows longer than the piece caps, survive an encode and decode round trip. They should check that a noisy picture throws the "Compression Failed" error. They should check that a stream with no end-of-bitmap code still decodes, that a truncated literal is handled, and that each malformed-stream case raises its own "Bad RLE Data" message. Finally, a run starting on an odd pixel in RLE4 should land in the right nibbles.